The constants that hold the Smithsonian volcano layer tags are named as though they were eras, kHolocene and kPleistocene, not tag strings. That misleads readers and invites clashes with other era-related names. They should be renamed so the names say they are overlay tags, with behaviour unchanged.

In the anonymous namespace, kHolocene and kPleistocene hold the strings "HoloceneVolcanoes_Smithsonian" and "PleistoceneVolcanoes_Smithsonian". isVolcanoTag compares a tag against both. The names read like geological periods, but the values are overlay tag identifiers. That is confusing beside neighbours such as kVolcanoPages, and the short names are likely to collide with anything later added about the eras themselves. I am renaming them to kHoloceneTag and kPleistoceneTag. This is clearer than adding a comment and keeps the constexpr const char* form. The string values stay exactly the same, so matching behaviour does not change.

Because the constants sit in an anonymous namespace, every use is in this file. I still need to check the rest of the file for other uses of the old names, such as where layers are built or filtered, and update each one. The compiler will flag any I miss. No new test is needed. Existing tests should keep passing, and isVolcanoTag should still accept both strings and reject everything else.